Restoring a snapshot of a stopped VM is only refused partway through if another long operation on its files, such as a copy, is already running. The refusal should come before anything is asked of the user, so they learn early that the restore cannot go ahead.

Today restoreSnapshot checks that the bundle exists and that the VM is stopped, then asks the leases for one named "A snapshot restore". If another operation holds a lease, the only refusal comes from that acquire. By then the UI has probably already asked the user to confirm the restore. I want one check that callers can run up front to learn the refusal a restore would meet right now. So I add requireRestorable: it requires the bundle, requires the VM to be stopped with the same message as before, and calls leases().requireNone, which now throws the text produced by refusal().

restoreSnapshot keeps its own requireBundle because it needs the bundle value. It then calls requireRestorable and still acquires the lease afterwards. That way the check and the acquire both stay, and a lease taken between the two is still caught at acquire. The view models that ask before restoring still need to call this; I should look at them. A test should pin down that requireRestorable throws the "in progress" message while another lease is held, and the stop message while the VM runs.